When a reply has a very long element name, the error text shortens it to its first 40 bytes. If a multi-byte character straddles that limit, it is split and shows up as a broken replacement glyph. The shortened name should end on a whole character and still be marked as cut with "...".

Today `Quoted` hands `QString::fromUtf8` at most `kShown` (40) bytes of the raw view. If the byte at that limit starts a multi-byte sequence, the decoder gets a partial sequence and emits a replacement character. Nothing after it shows that the name was mangled rather than sent that way. I want the character that crosses the limit either kept whole or left out. Since it can only be dropped within a 40-byte budget, the result is 39 x's then "..." when the name is 39 x's followed by three-byte characters.

I could walk back over continuation bytes in the `string_view`. Instead I decode `kShown + 4` bytes, enough to hold any straddling character whole, and let `platform::cutTextToUtf8` trim to 40 UTF-8 bytes. I still need to confirm that helper's contract, and that this code's build already links the library its header comes from.

The ellipsis now also appears when trimming shortened the decoded text, not only when the input runs past 40 bytes. The input running past 40 bytes already covers a name ending in a character that doesn't fit. The test should pin the exact 39-x output, with no replacement glyph.